The main window has no single owner for the line tools: "Leerzeilen", the Replace dialog and emptying lines that contain a text. These should be reachable from the window the way the colour schemes are, so the panels can share one instance instead of each holding its own.

The window class already owns the shared objects the panels need. It keeps the context and the text format as value members and holds a `ColourSchemes` pointer, initialised to nullptr, that callers reach through `schemes()`. The line tools have no such home on the window. I give them the same shape: a forward declaration of `LineTools`, an `m_lineTools` pointer defaulting to nullptr, and a const `lineTools()` accessor with a short comment naming what it covers. A forward declaration keeps the header light, so only the source file needs the full include. It also matches how `ColourSchemes` is handled, rather than adding another value member next to the context.

The constructor probably has to create the object and give it the window as parent, in the same place as the schemes. Any panel that builds its own line-tool logic then needs to switch to the accessor. Shutdown around `m_unloading` still needs checking so that nothing uses the pointer after it is gone. Tests should pin down that the tools treat a very long single line, around ten megabytes, as one line: cleaning collapses its runs of spaces, emptying a line that contains the search text leaves only CRLF, and joining appends one CRLF.